The codebase's C++ formatting is inconsistent. Constructor initializer lists, short lambdas, include order and line wrapping follow different styles from file to file. That makes reviews noisy and diffs harder to read. FormTextField's constructor should match the project-wide style, and its behaviour should stay exactly as it is.

FormTextField's constructor puts the kit::TextField base and the m_placeholder initializer on one line after the colon. The textChanged connection spreads a one-statement lambda over three lines. Elsewhere the project is being brought to one style. In that style, initializer lists that break put the colon first and one member per line with a trailing comma, and a short lambda sits inline after the wrapped connect arguments when it fits the column limit. Several other files are getting the same treatment: include reordering, one-line constructors and bodies collapsed, long signatures rewrapped. So this file should match what a single formatter configuration produces, not a hand-picked layout.

This is whitespace only. The initializer order, the placeholder's object name, the connect context object m_placeholder and the hide-when-non-empty logic all stay the same. No test should need to change. The existing view tests still have to build and pass, which shows the reformat left behaviour alone.